When an invitation is delivered from the command line, the client reports "invitation delivered" as soon as the core accepts it. It never says whether the program actually got into the lobby. If the lobby is full or the host cannot be reached, the person is told nothing useful. The command should wait for the join's outcome and say either that the lobby was joined or why it was not, with an exit status to match. The graphical client should show the same outcome. The connect timeout should also follow the command's --timeout.

Right now deliverInvitation in the command line trims the invitation and checks it with invitationProblem. It sends it and then polls until takeAnswer gives an answer. An accepted answer prints "invitation delivered" and returns done. That only means the core took the invitation, not that the join worked. The ControlClient side will now keep a join result and a flag for whether the core said one is coming before its ok. I can use them here: on an accepted answer, if joinResultComing() is true, I hand off to a new awaitJoinResult that polls with the same deadline.

In awaitJoinResult, a joined result reports "joined the lobby" and returns done. A failed join prints "could not join: " plus the result text and returns refused, so scripts can tell the difference. If the connection closes or the deadline passes first, I don't want to call it a failure. The invitation really was delivered. So it returns done with a note that a longer --timeout would wait for the outcome. I check takeJoinResult before the open/deadline test, so a result that arrives with the closing read still counts. A core that never announces a result keeps the old message, which stays compatible with older cores. The validity check is now named invitationRefusal in InvitationCheck.h, so the call site and the include change, and the GUI's onJoin follows. The GUI's onPoll also shows the join result. The ControlClient constructor now takes a timeout, so I pass options.timeout instead of relying on its default.

A test should send one invitation that joins, one to a full lobby, and one to an unreachable endpoint. It should check that each yields a single result with the right joined flag and a text that names the reason.